Several shell test suites, including ShellLimits and ShellRefusedThreads, copy the same setup code: an input pipe nobody writes to, an output stream, shell construction, callback installation, teardown and a run() helper. Pull this into one shared base so new shell tests stop copying boilerplate and the copies cannot drift apart.

Right now ShellLimits derives from ::testing::Test and carries its own copy of the boilerplate. SetUp calls ensureBoardTables, asserts the TestPipe is valid, builds an EngineShell on the pipe's read end and an ostringstream, then calls installCallbacks. TearDown resets the shell. run() parses a line with parseCommand using shell->uciMode and then calls execute. ShellRefusedThreads holds the same code word for word. I want one fixture, ShellFixture, in a new header shell_fixture.h. It will own input, output and shell, plus SetUp, TearDown and run(). Each suite then keeps only its own helpers: limits() and budget() here, refuseHelpersAfter and the line filtering there.

Those helpers use shell, so the members have to be protected in the base, not private. The ASSERT_TRUE on input.valid() has to stay inside SetUp so a broken pipe still stops the test. The base should also keep the comment saying nothing is written to the pipe, because a search relies on seeing no input. Once the two includes are replaced by shell_fixture.h, I still need to check the rest of this file for uses of std::ostringstream or std::make_unique that depended on them. Probably other shell test files copy the same setup and should move to the base as well. The existing tests need no changes and should pass exactly as they do now.